Decimal parsing goes wrong for numbers outside the double range. Reading a leading decimal from text, an out-of-range value is called tiny whenever "e-" or "E-" appears anywhere after the sign, even in text after the number. So a long mantissa with a small negative exponent reads as 0, and a long fraction with no exponent, which should underflow, reads as huge. Building a double from a mantissa and exponent ignores out-of-range results completely and does not mark overflow as huge. Overflow should give ±HUGE_VAL and underflow 0, decided by the number's real magnitude.

In LeadingDecimal, when std::from_chars reports result_out_of_range, the code picks 0 or HUGE_VAL by searching the whole rest of the text for "e-" or "E-". That rule is wrong in both directions. A mantissa with hundreds of integer digits and exponent -5 is far above the range, but it has "e-" and becomes 0. A fraction with hundreds of leading zeros and no exponent is far below the range, but it becomes HUGE_VAL. The search also reaches past the end of the number, so trailing text can change the answer. In FromDecimal the out-of-range result code is dropped, so the caller gets whatever from_chars left in result. For an overflow that is not a huge value.

The real test is the power of ten of the leading non-zero digit. If it is above zero, the value is beyond the maximum; otherwise it is below the minimum. I compute that order only over the characters from_chars actually consumed, using res.ptr. The order is the leading digit's position relative to the decimal point plus the exponent. I use int64_t so adding them cannot overflow. An exponent too large for the int scan saturates to INT32_MIN or INT32_MAX, depending on its sign. An unparseable exponent counts as zero. A number with no non-zero digit is treated as tiny, though from_chars should not report out-of-range for it. In FromDecimal I already have the digit count and exponent, so I use the same rule there directly and restore the sign, since that path builds the text unsigned.

Tests should cover:
- a long integer mantissa with a small negative exponent, which should be HUGE_VAL;
- a long leading-zero fraction, which should be 0;
- "1e400" and "1e-400" with both signs;
- an exponent too large for an int, in both directions;
- an overflowing number followed by text containing "e-", which should still be huge.

FromDecimal needs the same overflow and underflow checks with a negative mantissa.